Calling the spline interpolation routines with an empty image (zero width or height) or an empty line has no defined result today, and the header says nothing about it. It should be handled cleanly: interpolating into an empty image gives NaN, and prefiltering an empty line leaves it untouched.

The header currently promises three degenerate behaviours, counting the invalid-degree message and 0.0. InterpolatedValue gives NaN for a position that is not finite or too far out to index. ConvertToInterpolationCoefficients leaves a line of one value unchanged. Nothing covers a zero Width or Height, or a DataLength of zero. With zero size, the mirrored-index arithmetic in the interpolation probably divides by or reduces modulo a period computed from the length, or reads Bcoeff where there is no data. The causal and anticausal starts in the prefilter probably read c[0] or c[DataLength-1] as well. An empty input then reads outside the buffer instead of returning cleanly.

I want the empty case folded into the existing early exits. Interpolation returns NaN, matching the non-finite-position rule, since 0.0 could pass for a real sample. The 1-D prefilter treats length zero like length one and returns early, probably by testing DataLength <= 1, so no pole is applied. The invalid-degree path still prints its message and returns 0.0, so I need to decide whether the degree check or the empty check comes first. SamplesToCoefficients should probably skip cleanly on an empty image too, and I still need to check that. Tests should cover Width or Height of zero giving NaN, DataLength zero leaving the buffer untouched, and a one-value line still unchanged.